Switching to a large folder version hashes its fingerprint alongside the copy so that large trees do not slow the switch down, but nothing checks that this holds up end to end. I want a switch test showing two things. First, the fingerprint recorded for a big version is exactly that of what became live. Second, a copy failure after the hashing has moved off the main thread still restores every file and leaves no extra thread running. Otherwise a wrong fingerprint or a leaked thread could go unnoticed.

The fingerprint code can now hash a long enough stream on a helper thread while the reading or copying goes on, and its own tests pin down the exact stream hash and that the helper stops on a failure. The switch path is more involved. The folder is copied into staging with its fingerprint, the result is recorded in State as applied and returned in the outcome's fingerprints, and when a folder is involved the comparisons of older backups can also run beside the staging. A wrong hash or a thread left running on a failed switch would only show up at this level, so I want a test in the switch-files suite and not just in the hashing suite.

The version needs to be large enough that the helper takes over. I use a 3 MiB file under "a" with scattered varied bytes so the content is not uniform, plus an empty folder, a relative symlink and a small "z.txt". That last file sorts after "a", so a fault injected on its CopyFile hits after the big file has already pushed the hashing onto its helper. In the failing run I snapshot the whole temp folder beforehand and expect it unchanged afterwards. I count the running threads before the switch and expect the count to drop back to it. That check should probably wait for the count to fall rather than read it once, because a thread may still be finishing as the switch returns.

Then the same switch runs with no fault. The profile must match the version, the applied fingerprint in State must equal a fresh content_hash of the live profile, and the outcome's fingerprint must equal the hash of the version. The test needs the thread-counting helper from the test support code and the fingerprint header for content_hash.